The command overview lists "plot" third, between "listing" and "convert". Its entry has by far the longest argument summary and a three-line description, so it breaks up the run of short, text-printing commands that follow it. The overview should list "plot" last, after "fisher", keeping its arguments and description word for word. Every command should keep working exactly as it does now; only its place in the list changes.

Commands() builds a static vector of Command entries. Each has a name, an argument summary, a description and a handler. "plot" sits third, right after "samples" and "listing". Its argument string spells out every --kind and --coords value, the output extensions and the optional --size, --dpi and --paper. Its description runs over three lines with embedded indentation. Wherever the table is printed in order, this entry splits the short entries around it, and "convert", "fit", "results" and "fisher" all print text output or convert files.

The fix is to move the "plot" entry to the end of the initializer, after "fisher", with its strings and RunPlot handler unchanged. I don't want to sort the table or add a separate ordering field. The vector order already decides the presentation, and one move is enough. I'll keep the text identical so existing help output only changes in position.

Other code probably finds commands by name rather than by index. I still need to check that nothing relies on "plot" being at index 2, or on "convert" or the others being at their current positions. Examples include a hard-coded index, or a test that compares the full usage text against a fixed snapshot. A test should check that the usage listing ends with the plot entry and that the other commands stay in the same relative order. It should also check that dispatching "plot" still reaches RunPlot.